When a taxonomy update splits a species, the sightings it leaves for review give no sign of it in the sightings log. The user cannot see which sightings need a decision, count them, or list only those. The log should mark, count and filter them so the user can find and fix them.

Entry in SightingsLog holds the place ids, site, notes, outing and count for each sighting, but nothing about review. The schema upgrade probably sets a NeedsReview flag on sightings of a split species, but the log never reads it, so the user has no way to find them. I will add a needsReview bool to Entry, read from the NeedsReview column in load, and add a reviewOnly switch to Filter that select honours. I also want a toReview count in Counts, so the summary can show how many visible rows still need a decision.

For display I will add a Review column after Notes and before ColumnCount. This is cheaper than a second view, but every list of the columns has to grow with it: the header names, the widths, and text(), which gets a new case. Notes is no longer the last column, so stretching the last section would stretch Review instead. The Notes column itself should stretch.

Tests should check three things. The flag has to survive load. The reviewOnly filter should drop rows that are not flagged. And toReview should count only the flagged rows among those shown.